The live feed queue's tests only check how many frames it holds and how many come out. Nothing checks that frames written across the end of its storage come back in order and with their exact left and right values. A wrap error would scramble the display's audio while every count still looked right, so this needs a test.

The existing LiveFeed test fills the queue and checks the counts: it holds at most 8191 frames and numPendingFrames returns to 0 after draining. That says nothing about the data. If the write or read split at the end of the storage used a wrong offset or length, or swapped channels, the counts would still match. I want a test that makes a block straddle the end of the storage. Pushing and draining 8000 frames first moves both indices near the end. The next 512 frames then split 192 before the end and 320 after, assuming the storage has 8192 slots, which fits the 8191-frame limit.

I push two blocks of noise with different seeds, so a stale or shifted frame cannot match by chance. After each push I drain and compare every frame against the source sample by index. I use exact equality because the queue should only copy values. The first block checks the split write and read. The second checks that the indices are right after the wrap. Counting the frames drained, and expecting 512, catches loss or duplication. I still need to look at the queue's push and drain code to see whether this test exposes a fault there.